When a notice kept from an earlier run is waiting in the settings folder while another instance holds that file for writing, a new instance should not wait for the file. It should show the notice once the file is free and remove it, so the notice is neither lost nor shown twice.

Today the constructor of MidiCntrState reads the kept notices through SettingsFiles::takeNoticesOfLastRun and posts each one. The destructor hands notices.take() and notices.getFilesNotSaved() to SettingsFiles::keepNoticesForNextStart. Both are one-shot calls that run once, at start or at shutdown. If another writer holds the notices file at the moment of the start, nothing can take the notices up later. The start either waits for that writer or, probably, skips the notices until some later run. I want the notices object itself to keep its notices and take up kept ones: notices.keepForNextStart() and notices.takeUpKept(). It already owns onPosted, which wakes the window under the lock, so it can post a kept notice whenever the file frees up. That works better than adding a retry around the SettingsFiles free functions. Those free functions and their declarations go from SettingsFiles, and any other callers need a look.

A related edge case is the file being replaced by a rename while it is read. SettingsFiles::readFile should therefore take its length from the file it opened, not from the path. A test should hold a FileWriteLock on the notices file, then open the window. It checks that the window shows no notice at first and that the file still exists. After the lock is released, it checks that the kept text appears on the notice line and that the file is gone.